The content scanner can only tell how deep the q/Q nesting goes on a page. It cannot report which operators a page's content uses or what operands they take. That blocks any per-page text analysis, such as finding which strings each Tj, TJ, ' or " shows, with which font and what kerning.

We need a walk over content that reports every operator in order, with its operands read and decoded: numbers, names with #xx escapes undone, literal and hex strings with escapes undone, and arrays. It should skip inline-image data and reject malformed content just as the q/Q scan does. Its results must match what qpdf reads across our test corpus.

Today `scan_q_depth` tokenizes a content stream to count q/Q nesting. It steps over strings, hex strings, dictionaries, comments and inline images, and returns nullopt when the content is damaged, for example an unterminated string or a stray closing delimiter. An existing corpus test checks it against qpdf. The font catalog now needs to know each page's text-showing instructions and their strings so it can build text objects. The tokenizer already knows where every token starts and ends. It just throws that away.

I could have the catalog call qpdf's `parseContents` with callbacks, as the test harness does. But that builds a full object for every token, and it puts a second parser next to ours that could disagree with it. I'd rather extend our own scanner. `scan_operators` will call a sink with the operator and a vector of `Operand`s. Each operand keeps a `string_view` into the scanned bytes and decodes only on request, through `number()` and `bytes()`. Arrays keep their elements in `items`. A dictionary operand, as in BDC, is counted as one `Other` operand and not looked into, because nothing needs its contents yet. Inline images reach the sink as a single "BI" with no operands, so bytes inside the image data that look like operators, such as a "Tj" after ID, are never reported.

Decoding has several awkward cases that the tests must cover. A name like `/F#201` decodes to "F 1". A literal string must handle escaped parentheses, three-digit octal (`\101` is "A"), `\n`, and a backslash followed by CR LF, which is a line continuation and produces nothing. A bare end of line inside a string reads as a single line feed. A hex string ignores whitespace, and an odd final digit is padded with zero, so `<41 42 4>` gives "AB@". Numbers may have a leading point (".5") or a sign ("-120.5"). Text with a second point, such as "1.2.3", must give nullopt and not a wrong value.

The operand count matters as well. `"` takes three operands. The BDC line has a name and a dictionary, which makes two operands and not one for each dictionary entry. EMC has none.

For failures, I want the same contract as the q/Q scan. Inputs like "(open", "<41", "a ) b", an inline image with no EI, and an unclosed "<<" must all return false. Operators that came before the damage have already been passed to the sink, and the header comment should say so.

The header needs the `<functional>`, `<string>` and `<vector>` includes for the new declarations. The tests will check the operator sequence and operands of one dense hand-written stream, plus the failure inputs. Then a corpus test will concatenate each page's content streams with a newline between them. For every text-showing operator, it builds the operator name plus the joined strings of the last operand: the string itself, or the string elements of an array. It compares that sequence page by page against a qpdf `ParserCallbacks` collector that does the same. The result must also cover more than 10,000 shown strings, so the comparison is known to have real weight.